The program has no way to report its version from the command line. Packagers, scripts and support staff want to run it with --version and get the version string on standard output, then have it exit at once. This should work on a headless machine or a build server with no display, and it should not run the usual startup checks. Separately, the help file is currently found only by a fixed path beside the executable. It should be located the same way as the program's other resources.

Today main calls RunStartupProbe first and ParseStartOptions after it. The probe always runs, so any early-exit option would still pay for it and depend on it. A version query should need nothing but the parsed options. So I parse the options first and check the new Version field right away. If it is set, I print "vormid " VORMID_VERSION through the existing Print helper and return 0, before the probe runs and before any window or palette setup. The probe then runs where it does now, before grabPage is validated, so nothing that uses diagnostics changes order.

TStartOptions gains a bool that the --version argument sets, next to the other flags. VORMID_VERSION has to be defined as a string literal for the concatenation to compile. That is probably done by the build system, and I need to check it. I keep a short comment on the early return so nobody moves the probe back above it.

For the help file, SetHelpFile currently gets ModuleDir plus "/VormidBG.htm". I switch this to a TResourcePaths value from FindResources(ModuleDir) and use its HelpFile. That way installed layouts where resources sit apart from the binary resolve correctly, and the lookup lives in one place. A test should pin that ParseStartOptions sets Version for --version, and that running with it prints exactly the version line and exits 0 with no display. FindResources should also return the expected HelpFile for a module directory that sits next to the htm file.